Plan estimates always use the window's fixed figures: 15 s to start a run and 10 s per point beyond its dwell. Real installations differ, so the totals can be well off. The estimate should instead learn these figures from the sweeps this installation has actually completed, as recorded in the test archive. Runs on the virtual installation should not be mixed with runs on real hardware.

Separately, it should be possible to find the plan run that was interrupted because the program stopped during one of its steps, even when the plan file's digest is not known.

Today the archive database has no way to report how long past runs took. unfinishedPlanId only matches an unended plan record by its setup_sha256, so an empty digest finds nothing useful. I am adding a query that returns points, dwell and elapsed time for recent completed sweeps, which the estimator can fit a start time and a per-point overhead to. The selection has to be strict. It takes run records only, measured here (source 'run', so not recovered or imported). They must have ended normally (end_code 0), be Standard or Custom mode, and have points above zero. They also need dwell_s above zero, because a record from before schema 3 has no dwell and so says nothing about a point's time. Rows come newest first.

Virtual and real runs time very differently, so I keep only rows of the same kind as the newest qualifying row. That filter, plus skipping rows whose start or end timestamp does not parse or whose end precedes its start, happens while reading rows. For that reason I cannot put a LIMIT in the SQL; I stop once count rows are collected. The elapsed time comes from secsTo, so it is whole seconds. A count of zero or less yields an empty list.

For the empty digest, I look for the newest unended plan that has a plan_steps row with status 'running'. That row means the program stopped mid-step. FileArchive needs to pass recentRunTimings through after opening the database, and the TestArchive interface gains the method. Any other implementations, such as test fakes, probably need it too and still need a look. Tests should pin down that stopped, imported, pre-schema-3 and zero-point runs are excluded, and that mixed virtual and real rows follow the newest one's kind. They should also check the count limit and newest-first order. For the plan lookup, a plan with a running step is found while one with no running step is not.